The short-sector-chunk restart test in JobLifecycleTest is timing-dependent. The fake tool's first run only sleeps briefly before exiting, so on a slow machine it can finish before the window reads the report and kills it. The test should pass however slowly the window reacts.

Today shortSectorChunkRestartsTheRun plans the fake with a fixed step list: a "once" step that writes the chunk and marks it reported, then "sleep 0.2", then "exit 0". When a restart is expected, the window has to see the short chunk and kill the run inside that 0.2-second window. If it is slower, the run exits on its own and the restart never happens. The other file suggests writes may now be spaced by a gap, which probably makes the window's reaction slower still. A longer sleep would only move the race.

Instead, I'll build the plan from the `restarts` flag. For the restarting case I add a "hangonce" step on a new `held` file, so the first run blocks until it is killed and the following run goes straight on. When no restart is expected, the run just exits after the chunk. `held` is removed at the start of each row, like `mark`, so data rows don't leak state. The test still has to pin down both outcomes: killed and rerun, or left alone.